The downloads source file pulls everything in through the catch-all `ostrel.hpp` header. The helper that checks whether a method is overridden also leaks out with external linkage. The file should instead state exactly what it depends on and keep its internal helpers private. That makes the module's boundaries clear and avoids cross-file symbol clashes.

Right now this file includes only the umbrella `ostrel.hpp`, so it is unclear which pieces it actually relies on. It should include its own header first, so that header is proven self-contained. After that it should list the focused headers it uses: config, progress, ranges, retries, transfers and the unchanged-file check. I'm inferring that list from what the download paths call, so I still need to check that each one exists after the split and that nothing else is reached only through the old umbrella.

`own_method` is defined just above the anonymous namespace, so it gets external linkage. It is a private helper that tests whether `self.<name>` is still the class's own bound function, with no subclass or instance attribute overriding it. If another file defines the same name, the two would collide at link time. I'll move the namespace opening above it and document what it checks. Before that I need to confirm no other file declares or calls `own_method`. If one does, it needs its own copy or a shared header instead. Behaviour does not change, so a clean build and link plus the existing download tests cover this. A subclass that overrides the download method should still be detected.